`GameReading::take` has grown too long. It handles tag-section tokens and all the move-body tokens in one function, and the SETUP and JUNK cases repeat the same fault-reporting code. It should be split so each part is easy to read, with no change in behaviour. Faults, their messages and when reading stops must all stay as they are.

Today `take` switches on the lexeme kind for the tokens it handles up front, such as END, which returns true. Every other kind falls out of the switch with `break` into a second half. That half sets `in_body_` and calls `start_body()` if `in_body_` is not yet set, and then switches again over the move tokens. SETUP and JUNK each set `started_` and, unless `stopped_`, call `fault` with the next move number and the shown text. Only the message differs. I'll move the whole second half into its own member, `take_body`, declared beside `take_tag` and `take_move`, and have the default case of `take` return its result. The early cases and the fall-through path then behave exactly as before.

Inside the body I'll let SETUP fall through to JUNK and pick the message by checking `lexeme.kind == PdnToken::SETUP`. Writing a separate helper for one ternary seems like too much. The message strings must stay word for word. Tests should check that a SETUP lexeme in the body still gives the "sets up a position inside the game, which is not supported" fault and JUNK gives "cannot be read as a move". They should also check that neither reports once `stopped_` is set and that both still return true. The lexer is being split up in the same way, so its token output should stay unchanged too.